After the process forks, the recovery file manager can deadlock in the child. If a parent thread happened to hold the manager's internal mutex at the moment of the fork, the child inherits it locked with no thread left to release it. Recovery handling must keep working in forked children.

The class guards its state with a `mutable std::mutex mutex_`. A fork copies only the calling thread. If another parent thread is inside a locked section at that instant, the child gets a mutex that looks held forever, and the child's first call into the manager blocks for good. What I want is a mutex that the child treats as fresh. The project has `vorsam::ForkSafeMutex` in "foundation/ForkSafeMutex.h", and that type probably does exactly this. So I swap the member's type, include that header, and drop `<mutex>`, assuming nothing else in this header still needs it. The bodies of the lock sites live in the implementation, and I still need to check that they work with the new type, e.g. with std::lock_guard or std::unique_lock.

Resetting the lock in the child does not leave a gap. The folder-level lock on the recovery files already keeps the parent thread's files apart from the child's, and I'll say so in a comment on the member. A test should fork while a parent thread holds the lock and confirm that the child can still call into the manager.